Wrapping a native method changes a class's default serialVersionUID: the method loses its native modifier and a prefixed method is added, and both go into the hash. A class that may be Serializable and declares no serialVersionUID then gets a different value under the agent than without it, so streams written on one side no longer read back on the other. The class-load hook's fuzz harness should catch this. After native wrapping, such a class must either declare its original default value or still compute to it.

The harness parses the input into a model, records whether the names are legal, and then runs the class-load hook's steps in order: native wrapping, a probe on every method, and the tracing, allocation and J2EE passes. What it checks today is that the written model reads back and that a class the VM accepts stays accepted. Nothing looks at serialization identity, so wrapping can shift a class's default serialVersionUID without the fuzzer noticing.

The cause is in how the default value is computed. It hashes every method that is not private together with its modifiers. Wrapping a native both clears NATIVE on that method and adds a new prefixed method, so the hash changes. The hook runs before the class's super classes are known, so it cannot tell whether the class is really Serializable. Any class that might be has to keep its value.

So the check goes right after wrapNativeMethods, and only when that call reports a change. The model has been mutated in place by then, so I parse the input bytes a second time to get the original and compare the two. This is more reliable than trusting anything the wrapper records about itself. I skip the check when the original cannot be Serializable or when its value is already settled. That covers a class with no super class, a class whose super is java/lang/Object with no interfaces, a class that already declares a serialVersionUID in force, one where hasUncheckedSerialVersionUID holds (probably a declaration that cannot be vetted, which still needs a look), and one whose default cannot be computed. I reuse the shared helpers declaredSerialVersionUID, computeDefaultSerialVersionUID and hasUncheckedSerialVersionUID, so the harness and the wrapper agree on what "in force" means.

The wrapper has two legitimate outcomes, and I accept both. If the wrapped class now declares a serialVersionUID in force, that declared value must equal the original default. Otherwise the wrapped class must still compute to the same default. For the first case I need the declared value as a number. A small reader finds the first field named serialVersionUID, looks for its ConstantValue attribute, and reads the Long constant at that index through entryAt with the Long tag. The value is assembled from the high and low words through uint32 and uint64 casts so that sign extension cannot corrupt it. If the entry is missing or is not a Long, the reader reports failure and the require fails. It also gives up after the first field of that name, which matches what the runtime would see first.

The wrapper changes alongside this. It now decides whether a native can be wrapped before adding anything, and it declares the field using new ClassFile support: findOrCreateLong, which takes two pool slots, and addField. The field end tracking in clear is also adjusted so that an added field is not freed as if it lived in the arena. Near the pool's limit the wrapper must either wrap a class completely, including the field, or leave its bytes untouched. That is what the new unit test pins down, across zero to sixteen slots left and with and without the Serializable interface.

For the fuzzer, the seeds that matter are a Serializable class with a native and no declaration, and a class extending something other than Object. These drive the declaring path. A class with an existing non-Long serialVersionUID field should take the skip path. The rest of the hook steps stay as they are.